When a report file cannot be fully written, for example because the disk is full, the run says nothing and still exits 0. The user should get one warning per affected file and a distinct nonzero exit status, so that incomplete reports are not trusted by mistake.

Right now append_report sets file.write_failed on the first failed write and then does nothing more. The (void)run line is only there to silence a warning. open_stats_log sets the flag quietly when the heading write fails. Nothing outside append_report reads the flag, so a full disk gives output that looks complete and an exit status of 0. I want one place that turns a write failure into a warning. That helper prints "Warning:  Unable to write <name>." only the first time for a given file, and then sets the flag. This keeps the promise of one report per file even when many appends fail. open_stats_log has no RunState at hand, so it has to take a Console, and its caller in run_steps passes run.console.

In run_program I check the flags only after close_record. That way a failure while finishing the record line still counts. I override status only when it is 0, because an earlier nonzero status such as 3 is more specific and should win. A new constant, 4, names the incomplete-report status. A test should simulate a failing write and check three things: exactly one warning per failing file, exit status 4, and no change to an already nonzero status.